LZW decoding spends too much time refilling its bit buffer: whenever it runs short of bits for the next code, it pulls in the coded input one byte at a time, in both the old-style (low-bit-first) and normal (high-bit-first) code orders. Large compressed strips therefore decode slower than they should. Refilling should be faster, while the decoded output and the handling of input that runs out mid-code stay exactly as they are today.

In TLZWDecoder::DecodeBlock, when bitCount drops below codeBits, a loop appends one source byte per pass while bitCount <= 56 and input remains. Old-style codes OR each byte in at position bitCount; normal codes shift bitBuffer left by 8 and OR the byte in at the bottom. Running out of bytes with bitCount still below codeBits ends the block. That is up to eight branchy passes per refill, on the hottest path of the decoder. When at least eight bytes remain, I can do one unaligned 64-bit load, little-endian for old-style codes and big-endian otherwise, using the helpers from platform/ByteOrder.h, and take bytes = (64 - bitCount) / 8 whole bytes from it. This keeps the buffer's bit layout identical to the byte loop, and it consumes the same number of bytes, so inPos advances exactly as before. I keep the byte loop for the last few bytes rather than padding or over-reading the input.

The shifts need care. In the old-style order, I mask the word down to 8*bytes bits unless bytes is 8, because shifting 1 by 64 is undefined. In the normal order, bytes == 8 happens only when bitCount is 0, and the word replaces the buffer, which avoids both bitBuffer << 64 and a shift right by 0 paired with it. The fast path always leaves at least 57 bits, so the end-of-data break is needed only in the byte loop. Tests should decode both code orders across all code widths. They should also cover streams whose final code straddles the last eight bytes, and truncated input, and the output should match what the byte loop produces.